The public method on VntStringReference that frees its owned native string is called deleteObject. That name reads like it destroys the C++ object itself. It should be renamed to release so callers know it only drops the native handle, and it must stay safe to call more than once.

Right now VntStringReference::deleteObject checks whether cPtr is non-zero and cMemOwn is set. If both hold, it clears cMemOwn and calls syslib::delete_VntStringReference on the handle. The destructor calls it too. The header comment already says it releases an owned holder once, however often it runs, and leaves the handle at 0. So the behaviour is fine and only the name misleads: "deleteObject" suggests the wrapper object goes away, when it is still usable afterwards and simply throws IllegalStateException from toString or setString. I'm renaming it to release rather than adding a second name that forwards to it, so the API has one clear entry point.

The body stays as it is. The destructor has to call the new name, and so do the header declaration and the StringHolder test. Any other callers in the project probably need the same update, and I still need to search for them. The test should keep proving the key points. A first release drops the live count back to base. A second release is harmless. getCPtr is 0 afterwards. Later toString and setString calls throw.